The viewer is invoked by bare integer dispatch numbers in places, such as the conversion test's Contrast, InvertColor and Monochrome calls, each tagged only with a comment. A typo would compile silently. The program and its tests should name viewer operations through one shared, typed set of identifiers.

At present the program's viewer wrapper keeps its own ViewerDispatchId enum and casts it to int before handing it to an Invoker that takes an int. The test that checks conversion drives a reference viewer with raw numbers (118, 115, 129) and comments saying what they mean. So the names exist in one header while callers elsewhere repeat the numbers by hand. I want one enum in a header of its own, probably viewercontrol/dispatch_id.h, used by both the viewer control and the wrapper. The Invoker should take that enum directly, with no cast. The test should call invoke with DispatchId::Contrast and the other names.

The wrapper's local toShort helper gives way to a shared ShortArgument, so the 16-bit truncation is probably defined in one place too. The effect-dialog tests switch their Id alias to DispatchId, and the recorders still compare int(Id::…). The new order tests pin the whole call sequence, so they would catch any reordering.